Several configuration sections exist elsewhere in the project but are missing from the central registry of config sections: image chains, VHCM, OpenVPN, PCDI, power-fail handling, display sync and remote images. Because the registry does not list them, their settings are probably never loaded, saved or exposed alongside the rest. They should be registered like every other section, each placed near the sections it logically belongs with, so that whatever walks the table sees and handles them consistently.

The anonymous-namespace array kSections holds pointers to the tCfgSection objects the application knows about, declared as extern const at the top and defined in other translation units. Right now it goes from Options and Lang through Platform, Radio, Wifi, Lcd and the rest, and ends with Basic and Calamity. The seven sections image chains, VHCM, OpenVPN, PCDI, power fail, display sync and remote images are not declared here and not listed, so anything iterating the table never reaches them.

I'll add extern declarations for the seven objects next to the existing ones and put each pointer at a sensible position instead of just adding them at the end. Image chains goes between Device and Users and VHCM between Users and Log, OpenVPN after Wifi since both are network settings, PCDI before Basic, power fail and display sync between Basic and Calamity, and remote images last. If the array order decides the order in which sections get processed or shown, this grouping keeps related settings together. Whether anything depends on position instead of name still needs a look, since moving existing entries could affect that; I'm only inserting, the existing relative order does not change.

The exact names cfgSectionImageChains, cfgSectionVhcm, cfgSectionOpenVpn, cfgSectionPcdi, cfgSectionPowerFail, cfgSectionDisplaySync and cfgSectionRemoteImages have to match definitions with external linkage, or the link fails. A test should check that the registry holds all these sections exactly once, with no null entries, in the intended order.